The list of sections that the kept test suite hands out is not safe to hold. The kept suite's reply is encoded on the worker pool, and section events keep changing the suite on the loop at the same time. Today the pool reads the same list the loop is rewriting, so a reply can come out torn or inconsistent. A caller that takes the list should get one that stays exactly as it was when taken, however the suite changes afterwards. The suite's own current view should keep moving on as events arrive.

Right now `KeptTestSuite` keeps its records as a plain `Json` array in `records_`, and `sections()` hands out that array directly. `apply` changes it in place. It either overwrites the record at the section's known index or pushes a new one. `snapshot` builds a merged array and assigns it over `records_`. So anything that takes the list to encode a reply on the pool is reading memory the loop may be rewriting at that moment. Copying the whole array for each reply would fix that, but snapshots can hold a very large number of sections, so paying a full copy on every read is too costly.

My plan is to hold the records behind a `std::shared_ptr<Json>` and have `sections()` return a shared pointer to the current array. Writes go through a private `records()` accessor that copies the array only when `use_count() > 1`, meaning only when someone outside still holds the old one. Reads stay free. With no reader around, writes stay in place as they are now. A copy happens only when a reply is actually in flight. `snapshot` already builds a fresh array, so it just wraps the merged result in a new shared pointer and never touches the held one. Inside `snapshot`, reads of the old records go through a const reference, `ours`, instead of indexing `records_` directly, because `records_` is replaced at the end.

There are some edge cases. In `apply`, the `may_replace` check has to read through `records_->` rather than `records()`. Otherwise a write that gets refused would still force a needless copy. The index and serial bookkeeping (`places_`, `by_serial_`) reads `records_->size()` before the push, the same as before. `record_of` now dereferences the shared array. The reference counting itself is thread-safe, but whether `records()` is called only on the loop still needs checking. I probably also need `<memory>` in the header.

Everything that calls `sections()` now gets a pointer, so call sites need a `*` or `->`. The existing tests in this file change in just that way, and the encoding side on the pool will need the same look.

For the test, I want to pin down that a held list does not change. I take a snapshot of two running sections and grab `sections()`. Then I dump it, apply a finish to section 2, and add a new section 3. The held dump should match the earlier one, and a fresh `sections()` should show the results running, passed, running. That shows the update was applied and the old list stayed as it was.